Decoding a recording only understands J1939 groups that the built-in library describes. Groups known only from an engineer's own DBC database come out as unknown. The engineer should be able to pass their DBC files (via --dbc) and have those groups decoded. Where the library already describes a group, the library's description should still be used.

Today CanDeviceFactory, the bus's catalogue, holds no notion of DBC databases. The units that auto-detection makes are J1939 devices whose UnknownPgnFactory offers only the library's functions. So a recording with a proprietary group decodes it as unknown. I am giving the factory an ordered list of shared, const DbcDatabase pointers, set before the bus's units are made and read wherever they are made. The unit factory can then append the groups of that list after the library's entries, so a group both describe resolves to the library's function. I am keeping the list on the per-bus factory rather than a global so that each decoder carries its own databases. The CLI reads the files once and hands the same list to every decoder.

One catch is that a newly detected unit asks for its first function before it joins its bus. The appending therefore has to be lazy and happen once, only after the factory is reachable through the unit's dispatcher. Only extended, PGN-matched messages should count, since plain CAN identifiers are not a group of a unit. Tests should cover three things. A DBC-only group gets decoded, including scaling and signed values. Databases that duplicate library groups leave the output byte-identical. Invalid or missing DBC files fail with a message.